A font collection file (a "ttcf" file holding several faces) can only be opened at its first face today. Users need to load any face of such a file, for plain and image fonts alike, without breaking loaders that know nothing of collections.

Today TFontLoader has only LoadFont(url, size, style), and the free LoadFont walks the chain from the head asking each loader. The FreeType loader always opens face 0, so every other face of a collection stays out of reach. I want a second virtual, LoadFontFace, that also takes a face index. It should default to LoadFont for face 0 and to null for any other face. That way existing loaders keep working unchanged and report honestly that they know no collections, and I avoid altering LoadFont's pure-virtual signature, which would force every loader to change. A matching free LoadFontFace walks the chain the same way LoadFont does.

The FreeType loader overrides the new virtual and passes the index through to FT_New_Memory_Face, rejecting a negative face. TImageFont's spread overload should take a face defaulting to 0. Tests should pin that face 0 through the new path equals LoadFont. They should also cover that a non-zero face on a loader without an override gives null, and that a second face of a real collection loads.